On Linux machines with no readable temperature sensors, the thermal badge shows "Thermals: ?", which tells neither readers nor screen-reader users anything. It should say plainly that there are no temperature sensors and give a hover explanation. Gauges and core bars should also expose their load to assistive technology as a numeric percentage.

Today thermalText falls through to "Thermals: ?" for unknown or out-of-range states on every platform, and the badge has no tooltip. On desktop Linux that state usually means there is no thermal zone or hwmon sensor, so I want the badge text to be "No temperature sensors" there and a tooltip explaining that throttling cannot be detected. That belongs in a separate thermalTip in this header, returning empty for known states and for other platforms, so ThermalBadge can set its tooltip in its constructor and in setThermal. macOS keeps "Thermals: ?", so the existing badge test has to run under a scoped macOS profile, with a Linux case covering unknown and a bogus enum value.

The views also need a numeric value for accessibility ranges. percentText already does the ×100, the non-finite-to-0 step, the clamp and the rounding, so I'll split that into percentOf returning a double and have percentText format its result. This keeps the spoken range and the visible text from ever disagreeing.